Symbol instances in a document can swap the shared text style of a text layer inside their master. The renderer ignores these text-style overrides today, so such text is drawn in the master's original style, with the wrong font, size or colour. Overrides should be honoured the way other instance overrides already are. That includes nested instances, where an outer instance can set the style for a layer deep inside. The style should be found among the document's own text styles and its library text styles, and it should apply to the whole text of the layer.

Right now `drawInstance` works out an instance's overrides with `overridesFor`. That function reads the instance's `overrides` dictionary, uses the entry under key 0 when one exists, and merges in whatever the enclosing instance passed down under this instance's objectID. The result goes into `Context::overrides` for the master's children. Text layers are laid out in `setText`, starting from `layerTextStyle(layer)` and then applying each run's attributes. Nothing here reads `textStyleOverrides`, so a swapped text style never takes effect.

Text-style overrides nest exactly like the ordinary ones: an outer instance keys them by the objectID of an inner instance, and the inner instance keys them by layer objectID. So I want the same merge logic, not a copy of it. I'll give `overridesFor` the passed-down dictionary and the key name as parameters, with the key defaulting to "overrides", and stop passing it the whole Context. `drawInstance` then calls it twice. The second call fills a new `textStyles` field in the inner context. Whatever `mergedOverrides` already does about precedence between the instance's own values and passed-down values will then apply to text styles too.

An override only stores a style ID, so it has to be resolved. The styles live on the document data, under `layerTextStyles.objects` and under `foreignTextStyles` for library styles. The loop that `ownMastersOf` uses to find the enclosing `MSDocumentData` becomes a `documentDataOf` helper. `Renderer::render` stores its result in a new `documentData` context field, and `ownMastersOf` calls the same helper. When the drawn layer has no document ancestor, `documentData` stays null and the lookup returns nothing, so rendering falls back to the master's own style. I search the document's own styles first and then the foreign ones, returning the first objectID match. For foreign styles I'm assuming the entry's objectID is the one the override refers to. Foreign styles may also carry a local/remote ID pair, so I still need to check whether matching on objectID covers the real files.

In `setText`, if the resolved style has `style.textStyle.attributes`, I apply them on top of the layer's base style. I also skip the per-run attributes, so the override styles the whole string; a swapped shared style replaces the layer's formatting completely. I keep a pointer into the override's attribute dictionary to apply it and to test whether an override is active. Because `Value` is copied out by `get`, I must make sure `overrideAttributes` outlives every use of that pointer inside the function, and it does, since both are locals. If the override ID is empty or unknown, nothing changes. `objectAt` on a null style has to tolerate null input, as it already seems to in other chained calls.

The lookup scans a vector of candidates for every text layer that has an override. Documents usually hold few text styles, so a linear scan is fine and I don't need a cache.

Tests should cover several cases. First, a text layer inside a master whose instance sets `textStyleOverrides` to a local shared style: it should render with that style's font and colour, and run-level formatting should be ignored. Second, a nested case, where an outer instance overrides a layer inside an inner instance. Third, a foreign text style being resolved. Finally, an unknown style ID should leave the rendering unchanged.